Archiving an item that is already kept should save its page again, and the row should keep its audio-kept image afterwards. Nothing checks this today, so a repeat archive could silently skip the fetch or reset the row's image without anyone noticing.

The archive test in EnclosureCommands already waits up to 30000 ms for the saved page to appear. That page's file name comes from feeds::Md5Hex of the "/story/Bravo" address. After that first save, the file exists, so checking for the file again cannot tell whether a second archive did anything. Comparing file times would be fragile. Instead I count what the test server has recorded: I take site.server.requestsFor("/story/Bravo").size() before the command. Then I send CKestrovaView::kArchiveItem to the Bravo row and use guitest::RunEventsUntil, with the same 30000 ms limit, until that count grows. Only a real re-fetch can satisfy that.

Once the fetch happens, I check the row image. List()->GetRow(Row("Bravo"))->image must still be itemkind::kImageAudioKept, so saving again does not drop the item's kept state. I add the check right after the first save and before the My Music part, so the later steps stay as they are.